While a capture runs, its stream, display and clear-output interceptors record output from every thread in the process, not only the thread that began the capture. Output from unrelated threads lands in the wrong capture instead of reaching its real destination. Those threads include the main thread while a component runs elsewhere, threads left over from earlier cells, and the display router. A capture should record only what its own thread and the threads started during it produce. Everything else should pass through untouched. Separately, waiting on another thread's send must answer Ctrl-C, and teardown after such a failure must not hang.

The interceptors are installed as attributes on the stream objects, the display publisher and clear_output. Every thread shares those objects. Today stream_write, display_publish and clear_output only ask whether a context exists (read_context or current_context). If one does, the write is recorded and forwarded according to send_to_front. So any thread writing while a capture is open gets recorded. That includes the main thread while a component runs on a worker, a thread from an earlier cell still printing, and the display router's own thread. Their output is misattributed and may never reach where it was headed.

I want a notion of whose output a capture owns. That is the thread that began it, plus any thread started while it runs, since those are the cell's own. Threads that already existed when the capture began are foreign. Their calls should go straight through the saved methods, whatever the context says. I can take a snapshot when Shared is built: the owner's PyThread_get_thread_ident, and a sorted list of live threads. A membership check then runs on each write, a binary search against PyThread_get_thread_native_id.

I'll use native ids read from /proc/self/task rather than Python thread idents or threading.enumerate. The pthread idents get recycled quickly, so a new cell thread could look like an old one. threading.enumerate also misses threads that Python did not start. Native ids cover every thread in the process, and the system does not soon hand them out again. The owner check stays on the Python ident because it is exact for the calling thread. If /proc cannot be read, the list is empty, every thread counts as the capture's, and behaviour falls back to what it is now. That is a reasonable degradation. The foreign check has to come before reading the context, so a foreign write costs nothing beyond passing through. clear_output gets the same gate, so another thread's clear is not recorded either.

The second problem is in send_until. While another thread is sending, it drops the GIL and waits on the condition variable with no way out, so Ctrl-C cannot interrupt it. I'll switch to the support layer's wait_answering_signals. Once Ctrl-C can escape that wait, though, unwrap_methods must not wait again during cleanup. It already tracks `failure`. So close should take a wait flag, and unwrap_methods should pass !failure. Without waiting, send_until leaves any queued text to the thread that is already sending, which sends what it can. The header comment needs two new points: whose output is recorded, and the fact that waits answer Ctrl-C.

Edge cases remain. A thread that was running before the capture but whose output the user expects to see recorded won't get it; that is intended and documented. A thread from an earlier cell whose native id happens to be reused is unlikely to matter. The forked() path is unchanged.

Tests should pin down several things. A thread started before the capture that writes during it reaches the real stream and leaves no record. A thread started inside the capture is recorded, and so is the owner. Display publishes and clear_output from a pre-existing thread pass through. Ctrl-C while waiting on a send in flight raises KeyboardInterrupt, and removing the capture afterwards finishes without blocking.